The test helper that runs a child process, reads its output lines, signals it and waits for it builds only on POSIX systems. It stores a pid and a file descriptor. We want the test suite to build and run on Windows too, so this helper needs a Windows side as well.

Today TChildProcess keeps an int FPid and an int FOut, the read end of the child's stdout. Both are POSIX concepts, so the header cannot describe a Windows child at all. On Windows I need handles: one for the process, one for its stdout pipe, and a job object that takes the child and lets me end it together with anything it starts. I'll store them as void* behind an _WIN32 branch so the header stays free of windows.h, and leave the POSIX members unchanged. FPending and FReaped are shared by both platforms.

Windows has no signals, so Signal(Sig) can't deliver Sig. It will end the child at once, whatever Sig is, and report exit status 128 + Sig, so callers that check the status after a signal still see a predictable value. The header comment has to say this. A test should pin down that Wait returns that status after Signal, and that ReadLine still returns empty on timeout or when stdout closes.